A file whose name is not valid UTF-8 cannot be opened reliably from the command line, and such names are garbled in titles and error messages. Opening must reach exactly the bytes the system knows the file by, without loss, while still showing something readable.

Right now CGlosselDoc::OnOpenDocument converts the QString path to bytes with QFile::encodeName before giving it to m_reader. The command-line parser builds that QString with QFile::decodeName. On a system whose file names are UTF-8, bytes that are not valid UTF-8 come back from that round trip changed, so the reader can be asked for a different file. Most likely it fails, or it opens the wrong one. I want a single encode/decode pair in one shared header, doc/FileName.h. Names that are not UTF-8 get decoded into escaped characters that encode back to the original bytes. The document calls EncodeFileName, and the parser uses the matching DecodeFileName.

Keeping this pair in one place matters, because the other steps on a path also have to respect the escaping. That covers absolute paths, canonical matching in MatchDocument, title display, the recent-file list (which must not write escaped names to its settings file) and error output. A test should pin down that a name containing an invalid byte reaches m_reader unchanged, and that an ordinary UTF-8 name still works as before.